When a thumbnail cannot be created during a gallery build, the question asking whether to carry on is a fixed, generic prompt. It names neither the image nor the cause. Users need to see which file failed and why, for example "Not a picture", so they can decide sensibly whether to continue or stop the build.

Today `ImageMaker::makeThumbnail` returns only a bool. On failure the builder can do nothing but ask the constant `kThumbnailQuestion`, because the reason is lost at the maker boundary. The simplest fix within this interface is to add a `std::string& error` out-parameter. The maker fills it on failure, and the builder builds the question from the source filename and that text. I expect a function like `thumbnailQuestion(name, error)` in place of the constant. I prefer the out-parameter to throwing because callers already branch on the bool. A richer result type would touch more code for little gain.

Every `ImageMaker` implementation has to change: the real maker and the test fakes (`FakeMaker`, `TextMaker`). `TextMaker` never fails, so it can ignore the parameter. `FakeMaker` should set "Not a picture" for names in `failing`. The scripted test should then expect the exact question for img002.jpg with that reason. The "No" path still warns "Error encountered creating the thumbnail, img002.jpg".